When a deal is kept and later resumed, the undo records lose how many waste cards the table had fanned at each step, so undoing after a resume can show the waste fanned differently from how it was played. Keeping and resuming a deal should preserve each record's waste fan.

CaptureDeal currently copies each undo record's note into the saved game as position, next and sameMove only. It drops note.wasteFanned. ResumeDeal pushes each saved record back with std::nullopt in that slot. Every resumed deal therefore forgets the fan its records were taken with. Now that SavedRecordNote has an optional wasteFanned field and the file format can store it, the fix here is to pass note.wasteFanned through in both directions.

Saved games without notes need care. When the count of notes doesn't match the history, ResumeDeal falls back to a default SavedRecordNote, whose wasteFanned is empty, so that case still yields nullopt as before. A file that records no fans reads back with every wasteFanned empty, which also matches today's behaviour. A test should capture a deal with fanned records, resume it, and check that each undo note's wasteFanned matches the original. It should also confirm that a deal with no fans saves in the older format.